When a followed points file is deleted and then written again at the same path, the app stops following it and never loads the new contents. It should pick up the recreated file and load its points, because editors and sync tools often save this way.

Today the following logic watches the opened points file. When the file is removed, the watch probably goes with it, because most file watchers drop a path once it disappears. When the change notification comes in, the code looks at the path, finds nothing to load, and does nothing more. Nothing re-arms the watch, so a later write to the same path goes unnoticed and the point table keeps the old count. The fix belongs in the watching code, which still needs a look. When it sees that the file is gone, it should keep following the path, either by watching the parent directory or by re-adding the watch once the file exists again. I don't want polling as the answer.

The test should write a one-point file, open it, remove it, and let events settle so the missing-file case really runs. It then writes a two-point file and waits until countUsedPoints on state->pointTable reaches 2, failing otherwise.